The save-ini test sources do not match the project's formatting conventions. Their include blocks are out of order: the header under test is not first in the window test, "TempDir.h" comes before "SaveIniTestSupport.h", and in one file QSignalSpy sits before QScrollBar. There are stray double blank lines before the anonymous namespace, and table initialisers, long string literals and lambda arguments are aligned by hand. The window, walk, file and class tests should be brought into the standard formatting, with no change to behaviour, so later edits carry no formatting noise.

The window test includes MIniFile.h and MSaveIni.h before MSaveIniWindow.h, the header it actually tests. Its local headers also break alphabetical order, with TempDir.h ahead of SaveIniTestSupport.h. The same TempDir/SaveIniTestSupport ordering shows up in the walk, file and class tests, and the class test additionally places QSignalSpy ahead of QScrollBar. Every one of these files has two blank lines before `namespace {`. Taken together, the files were probably never passed through the formatter.

I am going to apply the formatter's layout instead of tidying a few spots by hand, because only the formatter keeps things consistent. Under that layout, the tested header goes first as the main include, and each group is sorted. The Case table in WindowStatesRestoreAndAMinimisedOneComesBackNormal has its columns realigned. In BoundsOffEveryScreenAreMovedOntoOne, the long QStringLiteral with its .arg chain gets wrapped onto a new line after `WriteFile(`. In the other files, the multi-line expected strings move onto their own continuation lines, and the splitter case's lambdas are reflowed. I will leave the tests themselves alone: every literal, coordinate, key and expected value stays as it is.

The edge case I care about is whether reordering the includes could change how things compile. MSaveIniWindow.h going first also serves as a check that the header is self-contained, so it probably still needs a quick look to confirm it includes everything it uses. Nothing new needs a test. The right check is that the whole suite builds and behaves exactly as it did before, and that running the formatter a second time changes nothing.